EPUB 3 books name every chapter page "Html_N.html", the same as EPUB 2 books. EPUB 3 content documents are XHTML, and readers and checkers expect that to show in the file name. Chapter pages of an EPUB 3 book should end in ".xhtml". EPUB 2 books should keep ".html" so their output stays as it is. Every place that points at a page must agree with the file written into the archive: the manifest, the nav document and toc.ncx. This includes books that become EPUB 3 because vertical layout was chosen.

Right now chapterPageName takes only the page number and always returns "Html_%1.html". Every consumer goes through it or copies its pattern. BuildEpubSource writes each chapter file under that name. openNavPoint uses it for the content src in toc.ncx. The EPUB 3 nav document uses it for its links and for the landmark pointing at page 0. chapterItems does not call it at all: it spells "Html_%1.html" directly in the manifest item href. So the extension is fixed in two separate spots, and nothing knows which EPUB version is being built.

The name has to depend on the version. I'll give chapterPageName a second parameter, epubVersion, and return ".xhtml" when it is 3 and ".html" otherwise. I'm making it an explicit argument rather than a default, so every caller has to state the version and the compiler points me at each one. A default of 2 could silently leave an EPUB 3 path producing ".html". Switching everything to ".xhtml" would be simpler, but it would change existing EPUB 2 output for no reason, so I'm keeping EPUB 2 as it is.

chapterItems gets the same parameter and builds its manifest href through chapterPageName. Then the manifest and the written files cannot drift apart again. The item id stays "html%N" and the spine itemref still refers to that id, so neither depends on the extension. makeContentOpf is the EPUB 2 package and passes 2. makeContentOpf3 passes 3. The nav document's appendLink and its first-page landmark pass 3, since that document only exists in EPUB 3 books. BuildEpubSource already has the version it builds with, so it passes that through when writing each page.

toc.ncx is the awkward case. makeTocNcx receives only the book parameters, the volumes and the identifier, and it is probably written for EPUB 3 books too, for older readers. Its links must follow whatever version the book actually ends up as. That is not necessarily the version the user picked: a vertical book asked for as EPUB 2 is made as EPUB 3. So I'll ask bookEpubVersion(book) once at the top and thread the result through openNavPoint. I'm not reading a raw setting, because that would miss the vertical override. The header comment for makeTocNcx should mention that its pages follow the book's EPUB version. I should double-check that bookEpubVersion resolves the same way BuildEpubSource picks its version. If they disagreed, the ncx would point at files that don't exist.

Volume entries in the ncx share their first chapter's page. They reuse the same number and now the same version, so they stay consistent with their chapters. Empty volumes are still skipped before any nav point is opened, so they need nothing new.

For tests, the nav expectations in the EPUB 3 suite should change to "Html_0.xhtml", "Html_1.xhtml" and so on, for both volume entries and chapter entries. An EPUB 2 book should still contain "Html_N.html" entries, with manifest hrefs to match. For each build, every manifest href and every toc.ncx content src should name an entry actually present in the zip. The vertical case requested as EPUB 2 is the one most likely to break, so it should check for ".xhtml" names. The test's NavEntry children move to std::vector, probably because a QList of the struct inside itself does not compile cleanly, so the expected trees get written with that type.